Saving settings has two faults. Any write to a new file quietly creates every missing folder along its path, although the only folder the program should ever create is the user's own settings folder. That folder is also taken literally from XDG_CONFIG_HOME or HOME, so a value such as "…/missing/../cfg" creates a stray "missing" folder, or fails. Separately, a folder marked append-only or immutable is reported as able to take a new file, and the check leaves its probe file behind. Folder creation should be deliberate, limited to the settings folder, and leave nothing behind.

Today `Replace` calls a file-local `MakeFolders` whenever the target does not exist. It climbs with `stat` and makes each missing level with mode 0700. Because it is buried in `Replace`, every new file anywhere gets its folders made as the user's own, not only the settings folder. It also works on the text of the path, so a `..` after a missing component makes that component first, and the recursion assumes a trailing "/" (`substr(0, slash + 1)`). `CanCreateBeside` creates a temporary file with `CreateTemporary`, unlinks it, ignores the result and returns true. In an append-only or immutable folder the create succeeds but the unlink does not, so the answer is wrong and the probe stays behind.

I want `Replace` never to make folders, and folder creation to be a separate public call in `platform::files`. The system layer then offers it only for the settings folder through `MakeUserSettingsFolder`. `UserSettingsFolder` should return a resolved path so the folders made are the real ones along it, with `..` taking the system's parent where a component exists and the textual parent where it does not. The Windows side gets the same split: its wide helper is renamed, `Replace` stops making folders there, and the public `MakeFolders` converts to wide and calls it. I could have kept `Replace` making folders and only resolved the path, but that still lets any write create folders, which is the real complaint.

The moved `MakeFolders` now takes a folder without a trailing slash. I guard `size() < 2` before `rfind(..., size() - 2)`, and recurse on `substr(0, max(slash, 1))` so that a parent at the root stays "/" rather than becoming empty. `EEXIST` from a racing `mkdir` still counts as success, and any error other than `ENOENT` from `stat` still stops the climb.

For `CanCreateBeside` I read the folder's inode flags with `FS_IOC_GETFLAGS` on an `O_DIRECTORY` descriptor and refuse if `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. That way no probe is made that could not be removed. If the ioctl fails, for example on a filesystem without flags, I fall through to probing. In that case the result of `unlink` decides the answer, so a folder that keeps the file still reads as false. This needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<algorithm>` for `std::max`. On Windows the equivalent is to check, after closing the delete-on-close handle, that the probe is really gone.

The test should pin down that `UserSettingsFolder` resolves an XDG value like `<tmp>/missing/../cfg/./` to `<tmp>/cfg/tovu`. It should also check that `MakeUserSettingsFolder` then creates `cfg` with permissions 0700 and never creates `missing`. The existing cases (absolute XDG, relative XDG falling back to HOME, empty) should keep their results.